The writer check's link round trip doesn't show when a USB serial adapter holds bytes until its latency timer ticks. Each "S" → "s" exchange is timed on its own, so an adapter whose timer is set to 16 ms can still report a round trip near the 4800 baud expectation. The figure should instead reflect the real cadence a programming session will see. Otherwise a slow adapter passes as fine, and the user never learns why writing crawls.

Right now, writerCheck starts a fresh QElapsedTimer for each "S" and stops it when awaitByte returns. The reported figure is the minimum of those trips, skipping the first one. The trouble is that the timer only starts after sendLetter. If the adapter flushes on its latency tick, the time from our send to its reply depends on where in the tick period we happened to send. One lucky alignment is enough to make the minimum look fast. What the adapter really costs shows up between successive replies. Our answer goes out right away, and the next "s" can't arrive before the next tick. So I'll time every ping on one clock started before the loop and record when each "s" arrives. The period from one arrival to the next then covers one round trip plus our own turn.

I'll judge by the median of those periods, not the minimum. The minimum would throw away the point of measuring periods. The mean would be dragged up by a few turns delayed by load on the host. The median needs several periods, so kPings goes from 6 to 8. With fewer than two trips there are no periods, and I'll report 0 rather than dereference an empty range. The old reason for skipping the first trip, that the writer might still be finishing something, is now covered because the periods start at the first "s", so its wait counts in none of them.

The tests need changing too. Our own turn now counts, so a simulator served inside the test process would add event-loop delay and look slow. The clean case and the "slow" case should therefore run against a separate simulator program, with "slow" started with an adapter latency of 16. They should pin down that the clean run reports every check ok, and that the slow one flags the writer check with the expected detail.